The packer that splits texts into compressed chunks makes one very large chunk for the compatibility readings, together with the small catalogues ahead of them. It is about 400 KB, and reading any text in it unpacks all of it at once. On a slow phone that stalls the first lookup noticeably. Chunks should be small enough that the first read stays quick on weak devices, while keeping most of the compression gain.

Right now the loop in main closes a chunk once it holds at least ChunkLeast bytes (128 KB) and the next key's catalogue, the part of the key before the first '/', differs from the current one. Because the whole compatibility catalogue counts as one catalogue, all its readings land in one chunk, about 400 KB per the comment. Measured natively that is a few milliseconds, a few times that in the browser, and on a slow phone it would be about 60 ms. Lowering the threshold alone does not help, since the break can only happen at a catalogue edge. So I'm letting a chunk end wherever a Group(key) changes. Group is a helper I still need to write: it returns the catalogue for ordinary keys and also separates compatibility keys by page. I'm also dropping ChunkLeast to 64 KB, so the largest chunk becomes one compatibility page plus the small catalogues before it, about 160 KB. That costs roughly 8% in packed size compared with whole-catalogue chunks, which I accept.

I'm renaming `catalogue` to `group` to match. A test should check that chunk breaks fall only on group changes, that every chunk but the last holds at least ChunkLeast bytes, and that the offsets in places still resolve every key.